Cleaning up tone files on the card loses or misplaces tones. Moving a tone aside to its private name is never flushed, so a pulled card can undo it while the clean-up goes on to delete. When a cut-off clean-up leaves several set-aside files for one slot that a kit still plays, nothing decides which one gets the slot's name back. A set-aside file is also deleted whenever its name is taken, even by something that is not a tone. The tidy before a write should return the song's own bytes to the slot, and keep anything it cannot decide about.

Today `MoveAside` renames the file at the slot's name to a private name, using `renameat2` with `RENAME_NOREPLACE` or, where the volume refuses the flags, a checked plain `renameat`. It returns as soon as the rename succeeds, and nothing forces that rename onto the card. `RemoveOwn` then carries on as if the move were durable. `Tidy()` takes no arguments. Its comment says each leftover set-aside file gets its name back where a kit plays the slot and the name is free, and goes otherwise. So a set-aside file is deleted when anything at all holds the name, and when several set-aside files share one played slot there is no rule for which wins.

I'll split the rename itself into a `Rename(from, to)` that never replaces anything and reports `EEXIST` when the target is taken. Putting a file back in `Tidy` needs that same no-replace guarantee, so both paths get it from one place. `MoveAside` then opens the file under its private name and flushes it through `UDeviceFile::FlushRenamed`. It also reports through a `moved` flag, because a file can already be renamed even when its flush fails. `RemoveOwn` must tell those two cases apart. If the file moved but the flush failed, it returns a new `eUnflushed` result and does nothing further, so it never deletes on top of a rename that may not survive.

`Tidy` takes an optional `CSong::CToneFiles*`, the files this copy holds. For a played slot with set-aside files, a new `GiveBack` puts back the one whose bytes match the own file and drops the rest. If there is no own file and the candidates differ, all of them stay. A set-aside file is dropped only when another tone file holds the name, as checked by a new `IsToneFileAt`, when another set-aside file for the slot gets the name back, or when no kit plays the slot. If the name holds anything else, the set-aside file stays. If a put-back rename cannot be confirmed on the card, `GiveBack` returns false and `Tidy` stops working in that folder. `MakeWritable` has to pass the song's tone files, and every other caller of `RemoveOwn` needs a look for the new result.

Tests should cover several set-aside files for one slot with and without a matching own file, a non-tone file at the name, a tone file at the name, and an unplayed slot. They should also check that a failed flush leaves the file at its private name without deleting it.